When the program starts without a settings file, or the file has no date or time format entries, the default date and time format codes are used but never saved. Both defaults should be written to the file so it is complete from the first run.

Today `formatCodes` reads "Date Format" and "Time Format" from the system section with `datetimeformat::kDefaultDateCode` and `kDefaultTimeCode` as fallbacks. A missing entry therefore arrives already holding the default code. `applyVersionMark` probably takes that as current and leaves `replaced` false, so `load` with `writeBackFormats` has nothing to persist. I could check each key with a separate presence test and force `replaced`. Instead, I read both keys with no fallback. A missing code then looks like any other code without the version marker, and `applyVersionMark` substitutes the default and reports the replacement through the same path.

I still need to confirm that `applyVersionMark` substitutes the default for an empty string. It must not keep the empty value. An entry that exists but is blank (`Date Format=`) now takes the same route as a missing one, which seems right. A file where only one of the two codes is present also needs checking. A test should load from an empty temporary folder with write-back on. It should pin that `replaced` is set and that both keys are written with the default codes. It should also pin that codes already carrying the marker are left unchanged.